Every PDF page preview renders one at a time in the PDF lane, even small pages that could safely render in parallel. A long job list therefore fills slowly. The large preview the operator is looking at also waits behind every list thumbnail queued in that lane. Previews nobody wants any more still open and decode their files: a removed file's thumbnail, or a scaled request that a newer one replaced. Only PDF pages that may need a lot of memory, or whose size is unknown, should take turns. The operator's preview should go first, and abandoned previews should be skipped before they start.

Today `submit_preview_decode` takes a path, a decode function and a deliver callback. A PDF page runs through `pdf_lane`, one at a time whatever the pool's size. When a run comes back cut short by a passing cause, `run_pdf_preview` resubmits it once to the lane behind whatever is waiting, then logs either the retry or the failure. Nothing about the page's size matters: a 10 by 10 inch page at 300 dpi waits in the same queue as a huge banner. Once submitted, a preview always decodes, even if its file has left the list or `ImagePreviewCache::request` has since replaced its pending request with another file or a larger step.

The lane exists because a big page holds a document and a large picture, so only pages at risk should pay for it. I want a predicate, `pdf_preview_takes_turns`, that uses the file's print size and dpi. It returns false for non-PDFs. It returns true when the pixel size is unknown (zero) or past any count, and otherwise defers to `preview_needs_much_memory`. The test cases should pin the boundary as the code will have it. 22 by 48 inches at 300 dpi (about 95 M pixels) runs on the pool. 22 by 60 inches at 300 dpi (about 119 M pixels) takes turns, but the same page at 150 dpi does not. A zero size and 1e30 inches both take turns, an uppercase `.PDF` extension counts as a PDF, and a PNG never takes turns.

The argument list is already awkward and would gain a takes-turns flag, an ahead flag and a cancellation handle. So I'll pass a `PreviewDecode` struct by value instead of adding more positional arguments. Cancellation is a shared atomic bool, the `PreviewTicket`, set by `drop_preview`. The run checks it before decoding, so a dropped preview never opens its file and delivers nothing. It checks it again before the retry. A decode that has already begun still delivers. The cache test pins that down: a task started before its drop still answers and fills the picture.

One run function now serves both paths. `hand_over` sends a run to the lane when it takes turns, and otherwise straight to the pool. A cut-short retry goes back to wherever the run came from, with `ahead` false so it lands behind the waiting previews. Retrying stays a PDF-only behaviour: a non-PDF result is delivered as is, success or not. For `ahead`, the lane's submit must accept putting a task at the front. I still need to check whether `SerialLane` already supports that or needs it added.

Several callers have to change. `ImagePreviewCache::request` gains a `takes_turns` argument and always submits ahead, since it serves the preview the operator sees. A new `forget_pending` drops the pending ticket whenever a request is replaced, on `drop`, and on `clear`. The job list controller builds its thumbnail requests through the new struct and keeps a ticket per file id. It erases the ticket when any answer arrives. `remove_file_entries` probably has to drop the tickets of removed files as well; I'll confirm that when I update it.

The tests should cover several cases. Four requests that are replaced, dropped or cleared before running should produce zero decodes and zero deliveries. A refused submission should still forget the pending request. The predicate table above should hold. The retry-once behaviour should hold both in the lane and on the pool, with one log line for each preview that ends without a picture.